FrameComposer has two compose overloads, one taking an animation and frame index and one taking a Frame. Each repeats the same steps to turn an indexed image into a premultiplied ARGB32 image and to pass errors through. I want that logic in one place so the two overloads cannot drift apart.

Both FrameComposer::compose overloads do the same thing. Each calls the matching composeIndexed, returns the Result unchanged if it holds an error, and otherwise converts the QImage to Format_ARGB32_Premultiplied. The only difference is which composeIndexed they call, and one overload is const while the other is not. A change to the format or to the error handling would have to be made twice. I will move the shared tail into a free helper in an anonymous namespace. It takes the Result<QImage> by value, so each overload becomes a single return. A private member function would also work, but the helper uses no state, and a free function avoids having to think about const.

Behaviour should stay the same. An error result still goes back as it is, and a good image is still converted in the same way. A test should pin down both overloads: each returns a premultiplied ARGB32 image on success, and each passes the error through when composeIndexed fails. The header probably does not need to change.